The test sources and several neighbouring headers and sources do not match what the project's code formatter produces. Trailing comments are padded by hand with extra spaces, some calls are wrapped differently from the formatter's choice, and long initializer lists are split at arbitrary points. Anyone who runs the formatter over these files gets a large, noisy set of whitespace edits mixed into their real work, which makes reviews harder. The files should read exactly as the formatter leaves them, with no change in behaviour and no change to what any test checks.

The trouble is only in layout. Several trailing comments are set off with three spaces instead of one, for example after the assignment that sets row 2 of A2 to 1e6, after the i2normal_3d call with a null output, after the `all` member of Selection, after the `continue` that keeps points off the axis, and after the expectation on DX[23]. The `printed(...)` call in the fprint_matrix test breaks after the `=` instead of inside the call. The NParams initializers are broken at places the formatter would not choose. None of this changes behaviour, but a formatter pass rewrites all of it.

The cause is that these lines were aligned by hand, or formatted under different settings, and then left alone. Other files have the same drift. In the header, the parameter enum comments, the VaboOrdered member comments and the debug-switch macro comments are padded into columns the formatter does not keep. In the optimizer source, calls such as deviation_rule, fprint_vector, fprint_matrix and transpose_mul_weight run past the column limit or wrap in the wrong spot. So I am treating this as one pass over everything the formatter touches, not a fix to a single file.

I considered keeping the hand alignment and adding formatter-off guards around it, since the column-aligned macros and enum comments do read nicely. I am not doing that. Guards spread easily and hide later drift, and the formatter already aligns consecutive trailing comments in its own way. The header output shows this: the macro comments end up aligned after the longest name, VABO_SAVESTEPS. Accepting the formatter's output everywhere means the next contributor can run it without side effects.

The edge cases I need to watch are places where layout could affect meaning. The comments in the tests explain intent: row 2 has weight 0, the null call writes nothing, a turn about axis 3 leaves X[2] unchanged. They must keep their wording and stay on the same lines. The par arrays must keep the same eight values in the same order. Only the line breaks move, for instance the four-column rebalance in LastOrderedColumnIsFilledWhenAllAreRefined and the single line in PoniOnTheAxisGivesZeroAngleAndTheAxis2Derivative. The expected multi-line string in the fprint_matrix test must not be touched, because its spacing is the output being checked. I will check that the string literals stay byte for byte the same.

Besides this test file, the same pass has to cover the header with the enum, the VaboOrdered struct and the macros, the optimizer source, the debug test where the fprint_debug_usage expectation now fits on one line, and the declaration of fprint_parameters_verbose. There may be more files that drift. I should run the formatter over the whole tree instead of guessing, and then read the result for anything that is not whitespace.

No new test is needed, since behaviour does not change. The check is that every existing test still passes unchanged and that a second formatter run leaves the tree untouched. If the project has a format check, it is probably worth running it here so this drift does not come back.